Every start of the program registers its D-Bus automation server again, which rewrites the service file and the introspection XML even when nothing in them has changed. That means needless disk writes on each launch and new files under the watching bus daemon. Registration should leave a file alone when it already holds exactly what would be written. It should still replace the file when the content differs, for example after the program has moved to another path.

The registration test already checks that RegisterServer writes a service file with the quoted Exec line and an introspection file containing the class and kind entries, and that UnregisterServer removes them. It says nothing about a second registration, which the start-up sequence now makes on every launch. As far as I can tell, RegisterServer simply writes both files each time. I want it to compare the wanted bytes against what is on disk and skip the write when they match. When they differ, it should replace the file. The replacement is probably best done through a temporary file that is then renamed, so that a half-written file is never seen.

To check this in the test I compare inodes via stat rather than modification times, because a rename-based replace gives the file a new inode and the check does not depend on timestamp resolution. If stat fails, the lambda returns 0. The test re-registers with the same executable path, "/opt/it's here/tarvenix", and expects both inodes to be unchanged. It then registers with "/opt/moved/tarvenix" and expects the service file to carry the new Exec line, while the introspection file keeps its inode because the class list is the same. This needs sys/stat.h, and unregistering must still remove both files.